Loading a sheet spends much of its time putting cells into row lists. Every cell goes through an out-of-line insert that checks bounds, checks whether the list is full and may grow it, even though the loader has usually made room for the row already. The loader's per-cell path should be cheaper, with no change to cell order, list sizing or formula-cache registration, and with the same error for a bad index.

Today `TCellList::StoreCell` and `MergeIntoFormula` call `InsertCellAt`, which lives in the source file. It rejects a bad index, calls the private `Grow` when `count_ == capacity_`, then moves cells up, stores the new one and tells the cache about the formula. The loader already runs `MakeRoom` when a row's list is full, but not every way out of it leaves room. When the row's `CapacityHint` is not positive it returns with nothing done, and on a row's first visit it also returns, relying on `InsertCellAt` to double the list. So the grow check still has to run for every cell. I want `MakeRoom` to guarantee room for at least one more cell. Then the header can hold an inline `InsertCellInRoom` that does not grow the list: it moves cells, stores and tells the cache about the formula. It goes to a `[[noreturn]]` out-of-line `RefuseIndex` when the index is bad or the list is full, so the cold path stays out of the inlined body.

For this, `Grow` becomes public and keeps its rule of 4 when empty, doubling below 1,000, then 1,000 more at a time. `MakeRoom` calls it on the first visit, returns right after `Reserve` only when there is a hint, and otherwise falls through. I still need to confirm that `Reserve(hint)` always leaves room beyond the current count. `InsertCellAt` with a formula keeps its grow step and then delegates, so other callers behave as before. The merge path passes `cell.FormulaRecord()` so the cache is still told, but I need to check that this matches what the two-argument `InsertCellAt` did for that cell. Tests should load rows that cross the 4, 1,000 and 2,000 boundaries, rows with and without hints, and revisited rows, and check cell order and cache contents. They should also check that a bad index still raises the same error.